Saving rich-edit text to a file currently truncates the existing file and writes in place. If the write fails or the program is killed part-way, the old file is lost. The file's contents should change only when the new text is fully written. Save rules should match document saves: refuse a non-regular or locked target, and don't follow another user's link in a shared sticky folder.

StreamOutToFile opens the path with modeCreate | modeWrite | shareExclusive and streams into it. That truncates the old contents before anything is written, so a failure in StreamOut, a full disk at Close, or a killed process leaves a damaged file. The document save path already does this safely. WriteArchiveTo holds an existing target open exclusively, or for a new file checks its folder with CanCreateFileIn. ReplaceFile then writes a temporary file and renames it over the path. I want that same behaviour for callers that write piece by piece through a CFile-style object rather than handing over a byte buffer. ReplaceFileContents would force the rich-edit output to be buffered in memory first, and I'd rather not do that.

My plan is to move the target-holding check out of WriteArchiveTo into a shared helper, HoldSaveTarget, and add a static on CDocument. The new static wraps ReplaceFile's descriptor in a CStdioFile, which needs a new constructor that takes an already-open FILE* and a text flag. The new static dups the descriptor so that closing the stream doesn't close the one ReplaceFile still uses. It closes the stream explicitly so buffered data flushes and a full-disk error raises inside the replace. The held target is aborted on every path. The header needs a forward declaration of CStdioFile.

Tests should cover these cases:
- After a failing write callback or an EDITSTREAM error, the old file is unchanged.
- Holding the target fails when the file is held elsewhere or is not regular.
- A successful save replaces the contents.
- Text mode writes "\r\n".